The batch fossil stage's source, along with some neighbouring code and tests, does not match the project's formatting. The lambda passed to the fossil import is indented to line up with the open parenthesis, a long error message is split unevenly, and the summary output breaks at an odd place. The code should be brought in line with the formatting style used everywhere else, with no change in behaviour.

BatchFossilStage calls ImportFossilTable with a lambda that either accepts every name-mismatch question or records it in refused. When the import fails it prints the file path, the outcome messages and each refused question followed by a hint about --accept-name-mismatches. When ProjectFossil fails it reports that as well. On success it prints the sample count and ws.taxonNameMatches[0]. None of this logic is wrong. The trouble is layout only: the lambda body hangs under the opening parenthesis, and the stream expressions are wrapped by hand in a way the formatter would not produce, probably because they predate it or were written past the column limit.

I'll reformat rather than restructure. The lambda moves onto the call line with a normal block indent, and the err and out chains break at the points the formatter chooses. The string literals, the conditions and the output order all stay the same, so the printed text does not change. The same pass also touches the Workspace comment alignment, the DataRecords signature, the matches expression and the test cases. No new test is needed. The existing fossil import tests and any batch output checks should still pass unchanged, and that confirms the reformatting left the output untouched.